Several tests hold a file read open, as on a slow disk, by setting up the preloaded read-holding library by hand. Each test repeats the same steps: create a marker file, check whether the library is preloaded, set the two environment variables, and clean up afterwards. The copies can drift apart, and it is easy to forget a step when writing a new test. Holding a read should take one line in a test, and so should letting it go, with cleanup that cannot be missed. The two preload libraries also each carry their own copy of the same-file check, which should exist only once.

Today three tests do the same setup: openHandsOverToTheProgressWindow and progressWindowClosedEarly in tst_Form1Sequence, and exitEndsTheEventLoop in tst_Form1. Each writes a "held" marker with writeFile. Each tests whether LD_PRELOAD contains "heldread". Each sets LEXIVORN_HOLD_FILE and LEXIVORN_HOLD_WHILE with qputenv. Each then builds a qScopeGuard that removes the marker and unsets LEXIVORN_HOLD_FILE. The guard leaves LEXIVORN_HOLD_WHILE set. The hold library reads both variables on every read call, so unsetting one is enough to stop the hold, but that only works because of a detail in another file. In progressWindowClosedEarly and exitEndsTheEventLoop, the marker file is written even when duringRead is false and nothing is held.

I plan to put this into a small RAII class, HeldRead, in its own header. HeldRead::isAvailable() replaces the LD_PRELOAD check. The constructor takes the path to hold and the marker and sets the variables. release() removes the marker and reports whether that worked, and the destructor does the same cleanup as the guard. In the tests that hold only sometimes, a std::optional<HeldRead> that is emplaced when duringRead is true fits better than an unconditional guard. The marker is then written only when it is needed, and hold.reset() releases the read at the point where the test used to call QFile::remove(marker). I choose a class over a free helper that returns a qScopeGuard because the tests also need to release in the middle of the test and check the result of doing so, and a guard does not give them that. openHandsOverToTheProgressWindow keeps its QVERIFY on the release, so a marker that fails to go away still fails the test.

There are edge cases to handle. The destructor runs after release() or reset() has already removed the marker, so removing it again must not matter and must not assert. I also want the destructor to unset both variables, not just LEXIVORN_HOLD_FILE, so that a later test never inherits a stale marker path. Copying a HeldRead would run the cleanup twice at the wrong time, so it should probably not be copyable. std::optional::emplace only needs construction in place, which that still allows. The bool `held` in openHandsOverToTheProgressWindow still decides which checks run while the read is held, so its meaning must not change.

The preload libraries have the same kind of duplication. The cut and hold libraries each define their own isFile, which compares st_dev and st_ino from fstat and stat. I will move that into samefile.h as isSameFile and include it in both. They are plain C-level preload objects, so the header must stay free of Qt and should mark the function inline so both libraries can include it.

No behaviour should change, so the tests themselves are the check. The duringRead rows must still skip with the same message when the library is not preloaded. Under CTest, where it is preloaded, they must still pass, and the cut library's tests must still cut at the same offset.